Two places turn the first eight bytes of a sort key into a number that orders the way the bytes do: the in-memory key ordering and the merge of sorted runs while an index is built. They are separate copies, and the merge's copy byte-swaps without checking the machine's byte order, so on a big-endian machine it probably merges runs in the wrong order. Both should use one definition that orders correctly on any byte order.

Today orderOfSortKeys builds each key's head inline. When the key is at least eight bytes wide and the machine is little-endian, it copies the eight bytes and byte-swaps them. Otherwise it shifts in the bytes one at a time, with zeros past a shorter key. The index build keeps its own headOf in an anonymous namespace. It takes the memcpy and __builtin_bswap64 path whenever width is at least 8, with no check of std::endian::native. On a big-endian host that swap reverses a value that already orders correctly. The runs are sorted by one rule and merged by another, and the two can disagree. I could just add the endian test to headOf, but the copies could drift apart again, and the merge is only correct if its heads order exactly as the sort's heads do.

So I lift the inline code into a free function, sortKeyHead(key, width), in the key-ordering source. I declare it in its header with a comment about zero padding. orderOfSortKeys calls it per key. The index build includes the header, drops headOf, and calls it in settle(). The width >= 8 test matches the old headBytes == 8, since headBytes is min(width, 8). Keys shorter than eight bytes keep the zero padding, and a width of 0 gives a head of 0. A test should check, for widths below, at and above 8, that comparing heads agrees with memcmp over the first min(width, 8) bytes. It should also check that an index built from several runs comes out in the same order as orderOfSortKeys gives.